Building values from streamed JSON is slower than it should be. Every open array or object grows one member at a time, so large containers reallocate and rehash repeatedly, and every object key gets copied. Containers should be allocated once at their final size, with keys moved rather than copied.

Right now the adapter pushes an empty base::Dict or base::Array onto stack_ at each container start deeper than levelsToSkip_. It keeps raw array_ and dict_ pointers into the innermost one and refreshes them on every push and pop. Each member is added with add or with Dict::set(const std::string&, Value), so the entries vector and the index map grow step by step. The key in keyStack_ is copied into the index and copied again into the entries. The plan is to collect the members of all open containers flat in values_ and keys_, with a Frame recording each container's starting offsets. A container is then built only at its end, when its size is known. That needs two things from Dict: a reserve(n) that sizes both entries and index, and a set overload taking std::string&& so the key can be moved into entries.

The rvalue set still has to copy the key once into the index, because try_emplace needs it there before the key is moved into entries. A duplicate key has to overwrite the value in its existing slot, the same as the const-ref set does today. Keys seen inside skipped levels must not pile up in keys_, so they get dropped while no frame is open. A test should cover nested objects inside arrays and the reverse, duplicate keys (first position kept, last value wins), skipped levels, and that entry order follows insertion order.